Replacing a file with another only works when both are on the same file system. Across file systems the operation fails with a cross-device error, unless the caller adds its own copy-then-rename fallback. Every caller that replaces a file should get a complete, atomic replacement across file systems too, without extra handling.

Today FileOps::replace is a bare ::rename that returns errno on failure, so a move from one device to another comes back as EXDEV. CloudHelper::moveReplacing carries its own fallback for that case: it copies to a hidden ".name.moving" file beside the target, renames that over the target, and removes the source. Any other caller of replace, such as the edit jobs that store results, would need the same code or would fail. I'll move that fallback into replace itself. The copy sits in the target's directory so the final step is a rename on one file system, and the target is never seen half written. I clear any stale leftover copy first. If the copy or the rename fails, I remove the partial copy and return that error. The source is removed only after the rename succeeds, and a failure there is what gets reported.

CloudHelper::moveReplacing then just calls replace and logs any error. A test should check that a replace across devices leaves the full content at the target, removes the source, and leaves no ".moving" file behind after either success or failure.